Changing my password in the configuration pages and logging on both break when the system's OpenSSL configuration file, named by OPENSSL_CONF, loads providers that cannot compute anything. The session check value and the stored password digests should come out the same whatever the system's OpenSSL settings say. A stray or hostile site configuration must not lock users out, and the file should not be parsed on every request start.

Today the check-value code calls HMAC with EVP_sha256() and leaves OpenSSL to initialise itself on first use. That default start reads the configuration file named by OPENSSL_CONF. If that file activates only the null provider, no SHA-256 is available, HMAC returns null, and the check fails. Storing a new password's digest probably goes the same way. I will have a one-time initialisation, cryptoReady(), call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, so the default provider is used and nothing from the system file is read. I will add OPENSSL_INIT_NO_ATEXIT as well, because the process is about to end and freeing at exit buys nothing. If that initialisation fails, checkValue falls back to a null result rather than calling HMAC. Setting OPENSSL_CONF to an empty value would not cover a system-wide default, so explicit initialisation is the better choice. The password-digest path probably needs the same guard, and I still need to check that it shares or calls this initialisation.

The test writes a configuration that activates only the null provider and runs two requests with OPENSSL_CONF pointing at it. The first is a password change on page 84, which must report the saved message. The second is a logon with the new password through qvlogon.exe, which must reach top.to_files(. Passing environment through asRaw probably needs a small extension to that helper if it does not already take it. Running both steps checks the digest written under the hostile settings and the check value issued at logon.